The table-driven tests label a failing row by appending a "case:" or "locale:" tag to every single assertion in the loop. This is repetitive and easy to get wrong. A new assertion added without the tag fails with no hint of which row broke, and a multi-line expectation has to drag the tag onto its own line. Each failure inside these loops should still name its row, such as the demo-name case or the locale, but without every check carrying that label by hand.

Today the loop in IsAlwaysOneFileNameTheScriptCarries streams `<< " case: " << c.name` onto both of its EXPECT_EQs. The loop in FormatsFromRealLocales streams `<< " locale: " << c.locale` onto six, several of which wrap onto a second line only for the tag. The row identity is repeated per assertion rather than set once per iteration, and nothing forces a newly added check to carry it.

I'll put a gtest SCOPED_TRACE at the top of each loop body, using c.name and c.locale. Then I'll drop the streamed suffixes so the expectations read as plain comparisons. SCOPED_TRACE attaches its message to every failure raised while it is in scope, and that includes failures in helpers. Since it is scoped to the loop body, each iteration replaces the previous row's trace and no stale label lingers. The alternatives are a helper lambda taking the case, or parameterized tests via TEST_P. Both mean restructuring tests that are otherwise fine, and SCOPED_TRACE keeps the change local. Both fields here are printable as they are. Where the key is a number, as with the error code in the IoError tests, wrapping it in testing::Message() gives the same label text.

The same pattern runs through the other test loops: the IoError code tables, the MessageDlg and ErrorBox cases, the Launcher path and component tables, and the conversion messages. I'm converting those together so the style stays consistent. In the Launcher range test, ADD_FAILURE then only needs to say "accepted", because the trace already names the component count. Behaviour under test doesn't change. The thing to confirm is that a deliberately broken expectation still reports the case name or locale in its failure output, now in the trace section rather than the assertion message.